Each settings group, including the NFe general and file settings, lists its INI keys twice: once for saving and once for loading. The two lists can drift apart, so a key can end up saved but not read back, or read under a different name. Each group should declare its keys in a single place that drives both saving and loading.

Right now TGeralConfNFe and TArquivosConfNFe override a GravarIni and a LerIni pair from their base classes. The NFe general group writes IdCSC, CSC, ModeloDF, VersaoDF and the other keys in one function, then reads them again in a second function through a local LerEnumNFe helper. The base file does the same with its own LerEnum, GravarEnum and password Base64 helpers. I want a single exchange object, TIniTroca. When writing, it stores each current value and hands it back. When reading, it returns the stored value, or the current one if the key is missing or does not read. Each group then gets one TrocarIni override. I prefer this to a table of keys because setters such as ModeloDF(), which also sets the model code, still run on both paths. Enums need a bound, and for NFe that comes from nfecodes::EnumInfo names.size(). The environment-validation flag that TWebServicesConf::LerIni used to take moves into the reader.

Both header overrides need to change, and so do TGeralConf, TWebServicesConf, TCertificadosConf and their callers. Tests should pin a write-then-read round trip for every key and check that an out-of-range enum ordinal keeps the current value. They should also check that the empty SessaoIni() return happens after the base exchange runs, and that passwords still round-trip through scrambling and Base64.